Several source files in the trimming, SV and razed code no longer match the project's formatting style. Trailing comments sit after two spaces instead of one. Some calls are wrapped early even though they fit within the line limit, while others run past it. Short helper functions are spread over several lines. This noise shows up in every later change touching these files and makes reviews harder. The files should be reformatted so the code matches the project's formatter output exactly, with no change in behaviour, output text or interfaces.

In this file, the amplicon-stat writer, the amplicon-table loader and the contig check in `TrimPrimer::init` all work correctly. Their layout differs from what the formatter produces, in four ways. Trailing comments such as the one after the all-clips early return in `softClips` and the one on the `seen` set use two spaces before `//`. The `fprintf` of the per-amplicon row is broken at a point that leaves room on the first line. The contig-mismatch message is split across two lines although it fits on one. The header line of the details table is one long string literal on the same line as the call, which probably puts it over the column limit.

The cause is probably that these files were edited by hand, or under older formatter settings, and were never rerun through the current configuration. The header and the other files show the same pattern. Struct member comments in `Amplicon`, `AmpliconStats` and `ReadLite` use double spaces and uneven alignment. `minus` and `floorSub` are four-line bodies that the style puts on one line. The chained `if`/`else` in the razed `fun` option handler has bodies on the same line as their conditions. There is also a stray blank line after the razed include.

I'd rather run the formatter over the affected files than fix the spots by hand. Hand edits tend to drift from the tool again, and the next automatic run would churn them anyway. The edge case to watch is string literals. The formatter must only move the break before the literal, not split or join its text, so the table header, the per-row format `"%d %ld %ld %ld %ld %s %u %u %u %u\n"` and the error messages stay byte-for-byte the same. The lambda argument re-indentation in `Razed::spec` is cosmetic as well.

Nothing outside formatting should change. No declarations, signatures or logic move; `writeAmpliconStats` only gets its declaration joined onto one line. There's no behaviour to test. The useful checks are that the build is unchanged, the existing stat-output tests still pass, and rerunning the formatter afterwards leaves the files untouched.